The SVG and PDF exporters each carry their own copy of the same picture walk: compose the picture tile by tile, hand every non-trivial cell to the writer and report progress. They also each have their own code for the blue cell grid. The two copies can quietly drift apart, so the two formats could end up disagreeing about which cells are drawn or where the grid lines fall. I want both exports to share one definition of the walk and of the grid. Output should look the same as today in both formats, and a failed SVG write should still stop the export.

Right now `writeSvg` and `writePdf` each build their own `CellBlocks`, ask `cellTiles(composer, PieceBudget)` for the tiles, and loop over them. For each tile they call `blocks.scan(composer.compose(tile), tile.topLeft(), place)` and `report` progress. The loops differ in one way: the SVG loop writes the accumulated `text` after each tile, returns false if that write fails, and clears the buffer. The grid is also defined twice. SVG uses `gridPath`, which emits "M0 y h width v1 H0 z" for each row and "M x 0 h1 v height h-1 z" for each column. PDF has its own two loops of `fillRect` over `composer.height()` and `composer.width()`, stepping by `cellSize()`. The geometry is the same in both places, but only by agreement between the two copies.

I plan to pull the tile walk into one helper. It takes the composer, the block sink and a per-tile callback, and returns false when that callback does. The per-tile callback is the only real point where the formats differ, so it becomes the hook. SVG passes a flush lambda that writes `text`, clears it and returns whether the write succeeded. PDF passes a callback that always answers true. Progress is reported only after the callback agrees to continue. For SVG this keeps today's order: a failed write returns before progress for that tile is reported. I considered putting the writing inside the helper, but PDF draws through a painter and has no byte buffer, so a callback is the cleaner seam.

For the grid, I'll describe the bars once, as a template that calls `f(x, y, width, height)` for a one-pixel bar along the top of each cell row and the left of each cell column. PDF turns each bar into a `fillRect`. SVG turns each bar into a subpath "M x y h w v h h-w z" appended directly to `text`, so the separate `gridPath` buffer goes away. I have to keep the point made in the old comment. Every subpath must turn the same way, so that where a row bar and a column bar overlap the nonzero winding adds up rather than leaving a hole. The generic subpath goes right, down, left and closes, which is the same order both old forms used. Horizontal bars used to close with "H0"; now they close with "h-width". The shape is unchanged, but the SVG bytes differ slightly.

Edge cases: with the grid option off, neither format emits any bars, and `CellBlocks` still gets `options().grid` so it knows whether grid pixels count as trivial. When a dimension is not a multiple of the cell size, the loops still stop strictly before `width()` or `height()`, as before. PDF ignores the helper's return value, which is fine because its callback never stops the walk. A template is fine for the grid visitor because it is called per bar. The tile walk takes `std::function` because it runs once per tile, so the indirection costs nothing that matters.

Nothing outside these two writers should need to change, since the helpers are file-local. I should still check that no other code uses `gridPath` before deleting it.

Tests should pin the following. An SVG with the grid has one blue path whose subpaths cover each row and column bar, and it renders with no holes at the crossings. A PDF rendering with the grid matches the earlier output. Cells equal to the fill still produce no `<use>` or drawn image. A failing output write makes `writeSvg` return false without reporting further progress. Progress reaches its final count for both formats.